The import command now accepts any opaque CSS colour in a scheme file, including colours outside sRGB that get approximated into it. Today this happens silently. Users should see a notice telling them how many colours were out of gamut and approximated, so nothing changes without them knowing.

In runImport, once the reading is accepted, dry-run prints each scheme's line and the real run transfers the schemes. Neither path reports that some colours were gamut-mapped. The reader now counts colours it mapped into sRGB per entry, and that count reaches the command as reading.approximated. I emit a message only when it is above zero, on the message channel, which the overview describes as standard error. That keeps scheme lines and results on standard output clean. The notice comes before the dry-run branch, so both modes show it.

The German wording needs correct agreement: countText already handles singular and plural for the noun phrase, and the verb "wurde"/"wurden" switches on whether the count equals 1. The shown_text header now lives under css_colour, so its include moves there. A test should check the singular and plural texts, and that no notice appears when nothing was mapped.